Every photo in a batch run currently gets fresh buffers. The file bytes, the decoded image, the blurred copy, the map, the means and the PNG encoder's buffers are all allocated anew and then thrown away. For large photos of one size, the page faults on that fresh memory cost more than the blur itself. Each job should instead carry these buffers from photo to photo. The memory they keep must still count against the memory limit, and must be given up rather than waited on when another job needs room. Every output must still contain only its own photo's pixels.

Today processPhoto loads a PhotoFile, estimates the photo with photoMemory, and refuses it if the estimate exceeds budget.total(). Otherwise it takes a MemoryBudget::Reservation for the estimate, decodes into a brand-new cv::Mat, clears the file, and computes everything else into fresh images. When the photo is done, all of that memory goes back. In a run over many photos of the same size, each one touches fresh memory again, and that is the cost I want gone.

My plan is a Job object per worker. It owns the PhotoFile, the source image, the blurred image, a FocusAnalysis and a PngEncoder. decodeJpeg gets an optional reuse target, and blurredReference gets an overload that writes into an existing Mat. If the size or type differs, that overload reallocates; otherwise it reuses the buffer. Clearing file.content instead of replacing the PhotoFile keeps its capacity for the next file. Each photo gets one more entry point that takes the Job; the old one taking a MemoryBudget just makes a throwaway Job, so existing callers keep working.

The budget is the hard part. A plain Reservation cannot hold kept bytes between photos. So I'm adding MemoryBudget::Holding, backed by a new non-blocking tryTake. Its change either grows into free room or shrinks, and shrinking always succeeds. It returns false and changes nothing when the growth does not fit. Its wait blocks, but only while it holds nothing. If a job could wait while holding kept bytes, two jobs could each wait for the other's holding and deadlock. So before a photo the job tries to hold the larger of the estimate and keptBytes(). If that fails, it releases its buffers and waits for the estimate alone. After the photo, a scope guard holds keptBytes(). If that does not fit, it drops everything, including the file bytes, and holds zero. The guard has to be a destructor so it also runs on the refusal return after decoding and on exceptions.

Edge cases: a request larger than the total is capped at total(). keptBytes measures cv::Mat memory through u->size, so a Mat that views a kept buffer's memory is counted by that buffer's real size. The correctness risk is stale pixels. A photo of one size, then another size, then the first size again must not leak data between them. The same applies to a PNG following JPEGs, since a PNG is presumably not decoded into the kept image.

Tests should pin down two things. First, one job (-j 1) runs JPEG, JPEG, PNG, a JPEG of another size, then JPEG again. Each photo's .dof.png, .blur.png and .means.tif must match references computed from that photo alone. Second, the Holding contract needs direct checks: refusal leaves bytes at zero, shrinking always works, an oversized change fails and leaves the holding untouched, a Reservation waits until holdings shrink, and wait is capped at the whole budget.